There is no way to learn what a configuration file's bytes would be rewritten to without touching the real file on disk and the process-wide settings. Fuzzing and tests need that mapping as a pure call from any thread. Loading must also never hang on malformed input: today some broken files never finish loading.

Store::Parse currently calls YAML::LoadAll and rejects more than one document afterwards. On some broken input, such as a file holding only ",", the parser keeps reporting another empty document and keeps each one, so LoadAll never returns. A pure rewrite entry point would hit that at once, so I fix loading first. I count documents with a YAML::Parser and a no-op EventHandler, stopping at two, then call YAML::Load. The counting throws the same exceptions as Load, so the existing catch clauses keep the line and column messages. An empty file still yields a null root and so an empty mapping.

For the rewrite, I add a static Store::Rewrite that builds a fresh Store, sets file_ for error text, then runs Parse and Serialize. It never calls Open, so the keys InitConfig adds stay out. The public wrapper names the file "config.yaml". In Set, the loop probably has to stop using a structured binding inside the visit lambda's capture, so I switch it to entry.first and entry.second.

Tests should pin down four things. The "," input must fail without hanging. A two-document input must fail with "more than one document". Keys must come out lower-cased, with the last of equal keys winning. Empty input must give the serialized empty mapping.